The randomized comparison against the independent solution checks the single-depth solver below a thin top layer only at depths shallower than a tenth of the contact radius. Depths from that point down are never drawn, so a known failure goes unchecked: in a soft layer under a thin top, strains far from the wheels come out tens of microstrain wrong without any warning. The sweep should draw such depths and report them as a path of their own.

In Draw, when the first layer is thin, the structure gets single depths of two kinds. One lies inside the top layer, and one lies between the top and 0.099·a. No single depth is ever drawn at or beyond 0.1·a while still near the thin top, and that region is exactly where the single-depth solver walks the Laguerre table like an ordinary depth. The failure in a soft second layer 24 to 30 radii from the wheels lives there, so the sweep never sees it. I'll add one more draw under the same condition. It starts at the larger of top and 0.1·a and spreads uniformly up to 0.198·a, and it is skipped when that start is already at or past 0.198·a. Using the max keeps the depth below the layer boundary when top itself exceeds 0.1·a.

In Measure the single-depth results are all filed under path 3 when they fall below the first layer. That would hide the new case among the shallow ones. I'll split the bucket: path 3 keeps z < 0.1·a, and a new path 4 takes the rest. kPaths needs a fifth label to match. The regression test elsewhere fixes a concrete structure with a 0.3-inch top over a soft layer and checks depths of 0.45, 0.55 and 0.65 inches against the reference. The sweep's new path should then report its worst errors separately so that the fix can be judged.